The margin computation only accepts the built-in loop responses, the continuous and simulated kinds. A sampled-data loop modelled elsewhere, such as the discretised controller that a new export command checks, cannot have its gain, phase and delay margins or peak sensitivity computed. It should be able to, with the Nyquist end handled correctly.

Today ComputeMargins takes a LoopResponse. SampleLoop, FindCrossovers and FindPeakSensitivity call its At, WMin and WMax. FindCrossovers also asks whether the kind is Simulated to decide two things: whether to skip the sign change of the imaginary part in the last grid interval, and whether to add a phase crossover where L is real and negative at the top frequency. The sampled loop lives in other code and is not a LoopResponse kind, so it has no way into this machinery. I don't want to add yet another kind to LoopResponse.

So I'm adding a plain struct that holds a std::function for L(w), the wMin and wMax bounds, closedLoopStable, and an endsAtNyquist flag that takes the place of the kind check. There is a ComputeMargins overload for it, and the helpers switch to it. The LoopResponse overload probably wraps its loop into this struct; that still needs a look. Tests should check that continuous and simulated margins are unchanged, and that a discrete loop that is real and negative at Nyquist reports the gain margin there.